The stop-point tests for conversion jobs decide whether a job left anything behind by comparing the "velorna-" folders in the shared system temp directory before and after the run. Other tests running at the same time create and remove such folders, so these tests can fail at random. Each job test should check a temp folder that belongs to it alone.

Right now JobStop builds a set of "velorna-" entries from fs::temp_directory_path(), skipping "velorna-test-", before the job runs and compares it again afterwards. Any concurrent job in another test can add or remove an entry between those two reads, so the equality check is racy. The ConversionJob test already avoids this by pointing TMPDIR at its own TempDir. But it saves and restores the variable by hand around RunConversion, and nothing restores it if anything in between throws. I would rather not copy that dance into JobStop or make the folder-name filter in JobFoldersInTemp cleverer. A filter still reads a shared directory.

So I'm adding a test helper next to TempDir that owns a temp folder, remembers whether TMPDIR was set and its old value, points TMPDIR at the folder, and restores or unsets it in its destructor. Set-but-empty counts as set. Copying is deleted so restoration can't run twice. The TempDir member is built before TMPDIR is changed, and the destructor body restores TMPDIR before that member is destroyed. Both tests use the helper. JobStop then just asserts that its own folder is empty after the job, and JobFoldersInTemp goes away. One difference is that in ConversionJob TMPDIR now stays redirected until the end of the test body, not just around RunConversion.